The default-sound-device tests start their own throwaway pulseaudio server, but all of that setup lives inside this one fixture's SetUp and TearDown. I now want other tests, such as the ALSA mixer opened through the "pulse" control device, to run against the same kind of isolated server. They must not copy this code or depend on the default-device class to know when the server is up. I want one reusable test helper that starts a private server with the given module lines and points this process's clients at it. It should report whether the server came up and let a test kill it abruptly.

Today SetUp creates a temporary home and writes a server.pa script from the fixture's module lines, followed by a native-protocol-unix line on a socket in that home. It builds an environment with HOME, XDG_RUNTIME_DIR and PULSE_RUNTIME_PATH redirected, and with DBUS_SESSION_BUS_ADDRESS and DISPLAY removed. It launches pulseaudio through ChildProcess with daemonizing, idle exit and the pid file turned off. It then sets PULSE_SERVER and polls PulseDefaultSoundDevices().open() every 10 ms against a 5000 ms deadline. TearDown unsets PULSE_SERVER, and the crash test calls server_->crash().

Two things in this keep it from being shared. The readiness probe is the very class under test, which makes no sense for a mixer test. And the PULSE_SERVER lifetime depends on the fixture remembering to unset it. I want an object that owns the home directory, the child process, the server address and a ready flag, and sets PULSE_SERVER for as long as it lives. It takes the module lines as a constructor argument and appends the socket line itself. Readiness then needs a client of its own. The helper also exposes a way to run pactl against its server, so pactl is probably the natural probe, though I still need to settle that in the implementation. A test could also use pactl to change volumes behind the mixer's back, which the mixer's event catch-up work is meant to handle.

The fixture then reduces to a member initialised with the module text, plus a SetUp that asserts ready(). A constructor cannot use gtest's ASSERT, so a stored flag that SetUp checks is the right shape, not failing inside construction. Copying is deleted because the object owns a process and a piece of process-wide environment. Member order matters. The temporary home is declared before the child process, so the server is destroyed before its directory goes away. The destructor must also restore PULSE_SERVER so the next fixture starts clean.

One thing is lost: the separate "pulseaudio is not installed" message now folds into "did not start". I accept that for now, but the helper could log the difference. The crash test becomes server_.crash(), still a SIGKILL through ChildProcess. The includes this file no longer needs go away: child_process.h, QDeadlineTimer, QThread and memory. QFile and QTemporaryDir remain for now, and I should check whether anything still uses them. The new helper needs a source file with the constructor, destructor and pactl, and the test build has to compile it.

To verify, every existing default-device test must behave as before against the helper-started server. In particular, ServerThatWentAwayIsNoServer must still return DefaultDeviceNoServer and an empty current default after the crash. PULSE_SERVER should be unset once a fixture ends, so tests that run after these do not reach a dead socket. The next step is mixer tests that open the "pulse" control device against this server.